The payment reminder window and the master-data entries on the main window need their expected behaviour made firm. Each click on the reminder button should open a fresh, independent window over the main window. It should be maximised, not modal, and freed when closed. Once the master-data windows are registered, the main window's 学员目录 and 员工目录 commands and the reminder toolbar button should be usable, not greyed out. Separately, the student list's query-type dropdown should show all of its options at once instead of scrolling.

The test suite already checks that registering the master-data windows makes the staff list and payment reminder windows available through `HasWindow`, and that a student-picking handover is set. Nothing checks what a user actually sees. It does not confirm that opening the reminder window twice gives two windows rather than reusing one. It does not check how that window is shown. It does not check whether the main window enables the matching entries. A regression in any of those would probably pass unnoticed.

I will add a test that registers the master-data windows and calls `OpenWindow(WindowId::PaymentReminders, &main)` twice against a plain `QWidget` parent. It then finds the `PaymentReminderWindow` children and expects exactly two. Each one must be visible, a top-level window, not modal, maximised, and set to `WA_DeleteOnClose`, so closing it frees it. Using `findChildren` on the parent also pins down that the windows are parented to the main window, not left floating. In the registration test I will build a real `MainWindow` and call `refreshCommands()`. Then I will assert that commands N36 and N37 and `ToolButton17` are enabled. That needs the `MainWindow` header and `QToolButton`. It also relies on `command()` and `ToolButton17` being reachable from the test, which I still need to confirm in the main window's interface.

In the student list window, the query combo has seven entries. Setting its maximum visible items to its own count keeps every option on screen, but the count is read once, so it does not follow entries added later.